On nationwide-scale area files the polygon makers spend too long, and hold too much memory, in their point and vertex searches: dropping repeated points, choosing links for mesh selection, finding loops and matching ring vertices while cleaning. These searches should be quicker and lighter, and gathered in one place. Their results must stay exactly the same. The benchmark should also report time and peak memory for each phase of a job.

Today `drop_repeated_points` lives in the core geometry file. It builds an `std::unordered_map` grid keyed by 1e-6 cells. For each point it checks the 3×3 neighbouring cells against every point already kept in them, using `points_within` and `kPointTolerance`. It keeps the first point of each near-group, in input order, and swaps the result back in. Every call allocates a hash node per occupied cell plus a vector per cell. On large linework that likely costs both time and peak memory. The same pattern of exact-point hash maps shows up in `find_first_loop` and in `enum_intersections`. So I want all these searches together, defined with the makers' other searches (MakerSearches.cpp), where they can share one sorted or indexed approach instead of each building its own hash map.

In this file I only take the definition out and leave a pointer comment saying where it now lives. The declaration in the header probably stays as it is, so callers don't change. `<unordered_map>` goes, but I need to confirm nothing else here still uses it. The new definition has to keep the exact behaviour. That means input order is preserved and the earliest point wins. A near-duplicate is dropped even when it is not adjacent to its match. Points just across a cell boundary must still be caught, and negative coordinates must floor correctly. Tests should pin down those cases, plus empty input and points exactly at tolerance.